Error texts can only come out in one language today. ErrSend and ErrGet look a code up in the default catalogue alone. An application serving users in different languages cannot ask for the message in the language it needs, and a process cannot state which languages it prefers. We want ErrSend and ErrGet to follow the process's language settings. We also want a new call, ErrGetLang, that takes an explicit list of languages. In every case the text should come from the first listed language whose catalogue has the code, and from the default catalogue otherwise.

Right now FindText hands LookupCode only the class table, the code, the record's Body and the read buffer, so every text comes out of one catalogue. ErrGet has its entry-point name hard-wired into its buffer-size diagnostic and into its calls to CanGoOn, QueryHostName and FindText. The lookup itself has to accept a list of languages. That is probably being handled where LookupCode lives, and the new signature is what I build against here. FindText gets a LanguageList parameter and passes it straight to LookupCode. Its comment now says the language catalogues are tried first and only an unreadable default catalogue produces a diagnostic.

ErrSend passes the process's list from ReadLanguageSettings(). The FollowCode tool elsewhere also calls LookupCode and needs the same argument, so I give it the settings list as well. That way its trace matches what ErrSend would produce.

For ErrGet and ErrGetLang I move the body of ErrGet into one internal function, GetText, which lives in the anonymous namespace. It takes the entry point's name and a languages string, and the two public functions become one-line wrappers. The shared body means every diagnostic reports the function that was actually called, so a bad BufSize passed to ErrGetLang reports ErrGetLang(), not ErrGet(). The alternative is copying ErrGet, but then the validation, the NoClass message and the copy into Buffer would drift apart.

The languages argument is nullable and has two meanings. Null means "use the process's settings", and only ErrGet passes it. For ErrGetLang, a null Languages becomes the empty string. I do that deliberately: a caller who names no languages gets the default catalogue only, not whatever the process is configured for. The empty string presumably adds nothing to the list, so the lookup falls straight through to the default. When a string is given, AddLanguages parses it into a list. I keep that list in CallSpace next to the record instead of on the stack. The per-call memory already lives there, and a language list is probably not small. Holding it in the space also keeps it alive for the whole lookup.

Putting the list in CallSpace makes the call record bigger. The test that classifies allocations by size therefore has to treat a call record as kRecordSize plus sizeof(LanguageList), with the same margin of up to 128 bytes above it. Otherwise those allocations stop being recognised as call records. The rest of the record handling stays the same. ErrGet still sets only ErrCode on the record, still reports an unknown class the same way, and still copies the Body into Buffer within BufSize.

Tests should check several things. ErrGetLang with a language whose catalogue has the code returns that text. A language whose catalogue lacks the code falls back to the default text. Several languages are tried in order. Both a null Languages and an empty string give the default text even when the process settings name a language. ErrGet and ErrSend follow the process settings. A BufSize below 1 with a non-null Buffer makes ErrGetLang print its own name and return -1. The allocation test should still count one call record per call with the larger size.